Appending to an existing zip archive today means opening it with a Reader and calling Append, which keeps every old directory entry in memory until Close. For large archives that is wasteful. I want a way to continue an archive given only its byte source and size, reading the old central directory again at Close instead of holding it. The result must be byte-for-byte the same archive that Reader::Append produces, including which old entries a new entry of the same name supersedes and how zip64 fields are written. If the old directory has changed by Close, Close must fail cleanly.

Reader::Append hands the writer the reader's entries up front. The writer keeps them as taken-over records, plus names_, which is sorted by name and holds one place per name, the last. At Close it writes every taken-over header again, except the last one of each name that was started again, and then the new entries. That keeps the whole old directory in memory for the writer's lifetime, and it needs a parsed Reader first. For an archive with very many entries, or one past 4 GiB, that is the cost I want to avoid.

The plan is a second constructor. It gets the source, the old size and the sink. It remembers the source and size in old_src_ and old_size_, and only at Close does CopyOldDirectory walk the old directory from the source. It writes each header back and counts them, so the end record can be sized. It must apply the same rule Reader::Append applies: for every name started again, drop only the last old entry of that name. I could parse at Close with a full Reader, but that would hold the entries again, and memory is the point. So the directory is streamed header by header. The drop decision is probably made against the sorted list of new names, which are few.

One subtle case is an entry refused after it was started, for example one with an unsupported method. In the taken-over path that still drops the old entry of its name. So the new writer has to remember refused names separately, in refused_, because they never reach dir_. Other cases to get right: the old archive may hold duplicates of a name, and only the last one goes. Names outside ASCII, like a 0xff byte, must match the way names_ is sorted. An empty archive has to work. Headers written by other tools carry their own extra fields, comments, creator versions, flags and attributes, and must be copied unchanged.

The directory is read twice, once by whoever opened the file and once at Close, and the file can change between the two. The end record states how many entries there are. If the directory runs out of valid headers before that count, Close must fail. It should not write a short directory. The error text should be the reader's usual "zip: not a valid zip file".

The writer header needs a friend declaration for the new function and the three new members. The header comment should say that the result matches Reader::Append. The readout test's inline append code is becoming a reusable helper around Reader::Append. That is unrelated to this work, but it sits beside it.

The tests should compare bytes directly against the existing AppendTo helper, which goes through Reader::Append. The cases to cover are replacing one entry, adding one, adding nothing, the same name added twice, old duplicates with mixed names, an empty archive, and an entry built by another tool with a 0x7875 extra field, a comment, creator 0x031e, flag 0x800 and attributes. Each AppendTo result should also be appended to once more both ways, to check that the two outputs again match. The refused-method case should check both equality and that the listing becomes "a", "c". The zip64 case should use two sparse far archives and run three rounds, each writing the same entries both ways. The sizes and the tails after the old size must match, because that covers the zip64 fields re-read from the old headers. A final test should corrupt the second directory signature after the writer is made and expect Close to fail with that message.